Sizes read differently depending on where they appear. The status console prints "1.5 KiB" with binary units and one decimal. The setup pages print "1 KB" or "1.5 MB" with truncation and decimal-looking unit names. The logs limit there is a hard-coded "50 MB". The same figure should read the same everywhere.

Today there are two formatters. The report renderer has format_size: below 1024 it prints "{} B", otherwise it divides by 1024 and steps through KiB, MiB, GiB and TiB, always with one decimal. The setup page has format_bytes_short, which truncates to whole KB, switches to one decimal only below 10 MB or 10 GB, and labels the units KB, MB and GB. The logs maximum is written out as the literal 50 MB instead of being computed. I will move the KiB logic into the shared text module as size_text and have both places call it. I will drop format_bytes_short and derive the logs maximum from log::log_file_max_bytes times log::log_files_kept. I choose the KiB form over the short form because it is unambiguous and already used on the console.

Rounding to one decimal has an edge case: 1,048,575 bytes reads "1024.0 KiB", not "1.0 MiB". Anything past TiB stays in TiB, so 5 × 1024⁵ reads "5120.0 TiB". The tests should pin 0, 1023 and 1024, the point just short of a unit boundary, each unit, and the overflow into TiB. The page goldens need updating: "50.0 MiB max", "4.9 KiB", "1.5 MiB". The old FormatBytesShort test goes away.